Money amounts look different from place to place. The analysis grid shows "1,289.24" with no currency sign, and no single rule decides how a currency amount appears. Every amount shown as currency should look the same everywhere: a yen sign, the minus sign after it, thousands grouped, and two decimals rounded half away from zero.

Today the header declares formatValue, convertToFieldType and groupThousands, but nothing defines currency display in one place. formatValue decides from the display format string whether to group digits or show a percent, and each caller passes its own format, so amounts come out differently. I want one format string, "¥#,##0.00", exposed by a function in this header. A companion function turns a Money into "¥" followed by groupThousands of the value at two places. That puts the sign after the currency sign, as in "¥-12.00". Since formatValue already takes a format string, I teach it to recognise this exact string for Money and Double fields and send them to the same formatter. That beats adding a new FieldType or a flag, because callers such as the analysis grids only need to pass this format. The header needs to include money.h for the Money parameter.

Edge cases are rounding and the sign of zero. -1234567.125 should give "¥-1,234,567.13", 999.995 should carry over to "¥1,000.00", and -0.004 should show as "¥0.00" with no stray minus. A double such as 583.33333 goes through Money::fromVariant and shows as "¥583.33". A null value still gives empty text. Tests should pin all of these down. The analysis tests' expected sum strings also have to gain the "¥" sign.